The gateway settings loader and the profile code around it are not formatted consistently. Include order is off, and long calls wrap at an older, narrower width. Bring them in line with the project's current formatting rules so that later diffs stay clean and reviewable.

This file reads gateway settings with profile calls such as ReadInt and profile::GetPrivateProfileString. Its includes list "platform/profile/profile.h" before "gateway/program_directory.h", which breaks alphabetical order. The LastClearTime read is wrapped with its arguments aligned under the opening parenthesis, a layout that suits a narrower column limit than the one the project now uses. Nothing is wrong in behaviour. The issue is style drift that makes whatever the formatter does next show up as noise in real diffs.

I will run the formatter over the affected files rather than hand-edit them. That way the include sort and the wrapped call follow the same rules as the profile header and implementation and the view logic, which are being reflowed in the same pass. Nothing semantic should move. Arguments, their order, the default DEFAULT_LAST_CLEAR_TIME and kStringBuffer all stay the same. The existing settings tests should pass unchanged, and a formatting check in CI would keep this from drifting again.